The Qt controls backend can put plain text on the system clipboard but has no way to put an image there. Callers that hold encoded picture bytes, such as PNG data, need to copy them to the clipboard as an image. Invalid data should report failure rather than clear the clipboard.

Right now QtControls::setClipboardText runs on the UI thread through onUi<bool>, fetches QGuiApplication::clipboard(), returns false if there is none, and otherwise sets the text and returns true. I want a sibling entry point that takes the raw bytes, decodes them, and hands the clipboard a real image. I am keeping the same onUi pattern, because clipboard access has to happen on the UI thread. Decoding through QImage::fromData lets Qt detect the format itself, so callers don't have to pass a format name. That needs the QImage include.

For edge cases, a missing clipboard and data that won't decode both return false, and the clipboard stays as it was. The size goes to fromData as an int, so payloads larger than INT_MAX probably aren't handled. The declaration in the header and any interface the controls implement still need to be checked and updated. Tests should cover that valid PNG bytes return true and put a non-null image on the clipboard, and that garbage bytes return false and leave the clipboard alone.